Every plug-in test fixture repeats the same steps to paint a graphic in the fake host window, or to pass it a polled value. Each copy borrows and returns a device context and attaches a recorder by hand, so they drift apart in small ways. The fixtures should share one way of doing this that behaves like the host.

In this fixture, PaintAll takes the window's PaintDC and calls paint. Arrive sets the record's value, then takes a CDC from window.GetDC, sets the optional recorder on it, calls update and releases it. Other fixtures do the same steps, but only one paint path clears the recorder afterwards. I will add PaintIn and UpdateIn to PluginExports in the shared support header, next to paint and update, which already live there. Both take an optional recorder and attach and detach it only when one is given. That way, a context with no recorder passed keeps whatever recorder the window gave it, where Arrive now sets it to null. This fixture then calls them in one line each.

Edge cases: when recorder is null, nothing is overwritten. A recorder is detached before ReleaseDC, so it never outlives the call. The other fixtures that use the paint and update helpers should change the same way. Their tests should record the same draw calls and fills as before.